The digest verdict header still ties the pipeline to Qt. TDigestVerdict holds QString, and JudgeDigest and TypingVerdict take QStringView, QList and qsizetype. The expected-digest parser it builds on is already plain standard C++, so the verdict logic should be too. That way the window's field and the command-line check can judge digests without Qt Core. The verdicts must not change: the same states, texts and short texts, in UTF-16.

This header declares the verdict a digest field shows. TDigestVerdict has a state, a Text and an optional ShortText for narrow windows, the last two as Qt strings. JudgeDigest takes the parsed expected digest, the computed digest, its algorithm, the selected algorithm, an optional source name and a QList of further TAlgorithmDigest. TypingVerdict takes a qsizetype digit count. TExpectedDigest now stores std::u16string members, and AlgorithmsOfDigest returns a vector of u16string. So this header is the part still in Qt types. Keeping QString here would mean converting back and forth inside the implementation.

I'm using std::u16string rather than UTF-8 std::string because the texts carry characters like ✗ and the UI wants UTF-16. With UTF-16, ToQString and Utf16 stay cheap and lossless. Views become std::u16string_view with an empty default for source. The extras become a std::vector<TAlgorithmDigest>, and qsizetype becomes std::ptrdiff_t, which matches its signedness. The Qt includes go, replaced by cstddef, string, string_view and vector. The implementation file has to follow, with its length arithmetic and string building rewritten without Qt helpers.

Callers need converting too. The expected-digest row's SetResult should take the vector. AlgorithmsToTry should return a vector, still cleared when fewer than two algorithms fit. Sidecar fields and expected.Line go through ToQString and Utf16. The tests should keep their QString tables and convert at the boundary. A small TQtDigest struct and a Digests helper can build the extra vector. Results are compared via EncodeUtf8 against the same expected strings, so every existing case, including the multi-algorithm short text and the typing counts, pins that behaviour is unchanged.